A console user who is not an administrator cannot export logs completely. The daemon's log folder and system database belong to root alone, because the database holds the link's secrets. That user's export therefore misses the daemon's part. That user should still get the daemon's logs and sanitised copies of its databases, with every secret left out, in a folder they own. Another local user should not get them.

Separately, when the daemon refuses a caller it answers with nothing. The application then cannot tell a refusal from success or a lost link. A refusal should say so by name, so the application can explain it.

Today `handleRequest` lets an action through only when it is registered `ACCESS_ANY_LOCAL_USER` or when `isPrivileged(caller)` holds. `isPrivileged` ends in `isConsoleAdministrator`, which asks `macsim::copyConsoleUser` whether the uid is at the console and then checks for admin. Nothing in between covers the console user who is not an admin. I add a third level, `ACCESS_CONSOLE_USER`, and pull the console check out into its own `isConsoleUser`. `isConsoleAdministrator` then reuses it and stays as it was. `ACCESS_ANY_LOCAL_USER` would be wrong: the copies land in a folder for the export, and they are meant only for the person at the console. Privileged is wrong too, because the non-admin is exactly the caller this is for. The new check must require `caller.known` before it trusts `caller.uid`. Root and the console admin still pass through `isPrivileged`.

On refusal I clear the response and set one named key, `kRefusedKey` with the value `kRefusedNotPrivileged`. This way stale content never rides along with the refusal. A missing or unknown action still leaves the response as it was, so those callers see no change. The header comment that promises "the dispatcher adds nothing" has to be rewritten to match. The new `PrepareLogExportHandler` is registered under the new level.

The export window in the UI agent uses this only when the user cannot read the daemon's log folder and system database directly. It takes the returned folder only if that folder is a real directory owned by the user, and removes it afterwards. The handler that makes the sanitised copies is written separately.

Tests should check several things. A non-console user gets exactly the one-key refusal for privileged actions and for the export action. Earlier expectations that such a refusal is null become the named refusal. A non-admin console user gets the named refusal for login, confirm_auth, auth_admin and create_secure_token. Root is still allowed.